The update feed's fields go straight into the top-bar badge, the update dialog and a settings key with no limit. An oversized version, release date or note list, a note with control characters, or a very long download link can therefore swamp those places. Very long version fields can also compare wrongly. The feed's text should stay bounded and printable, and any version length should compare correctly.

Today readUpdateInfo copies "latest" and "released" with a plain toString, adds every note in the array, and passes the chosen download link (the Linux one first, else the Windows one) through unchanged. I want one helper that keeps at most a given number of characters and turns each control character into a space. Control means below 0x20 or from 0x7f up to 0x9f, and length counts characters, not bytes. The limits are 64 for the version and the date, 500 per note and 32 notes. They are far beyond any real feed. The link is the exception. Cutting it short or changing a character would point it somewhere else, so a link longer than 2048 or holding a control character is dropped whole. I declare the helper and the limits in the header so tests can reach them.

compareVersions should read each field the way getIntValue does (leading white space, an optional minus, digits up to the first other character). It should then compare the digit strings by length and then by content, so no field overflows. Tests should cover truncation at exactly the limit, control characters becoming spaces, a 33rd note dropped, a rejected link, and huge, zero-padded and negative version fields.